The store fuzzer reports read-back failures that are not real bugs. A value written at once can legitimately differ when read back if an event that fires during the read changes the entry, yet the checks only look for events during the write. The boolean check also skips fewer odd names than the text check, so section names with brackets or line breaks trip it. Events also sometimes ask for immediate operations, which callers never do. I want only genuine failures reported, with a bool failure that shows the store's text and a way to trace operations when HARVINA_FUZZ_TRACE is set.

Today RunOne takes `immediate` straight from `in_.ConsumeBool()` at any depth. When an event re-enters the harness (`depth_ > 0`), it can therefore ask the store to carry out an operation at once. Only the queue does that in real use; callers always go through it. So nested runs should always queue, and `immediate` should hold only when `depth_ == 0`. Hard-coding false for nested runs costs no coverage that matters, because the top level still exercises both paths.

The read-back checks have an ordering flaw. WriteTextBack records `nestedRuns_` before the write, but it compares the counter before calling ReadText, never after. WriteBool is worse: `nestedRuns_ == nestedBefore` sits ahead of `ReadBool` in one short-circuited condition, so it is evaluated before the read. Reading operations are one of the ways events reach the store. An event fired inside the read can rewrite or delete the entry, and the harness then blames the store. The fix is to take the read first, keep it in a local, and only then require the counter to be unchanged before comparing. I don't want to suppress events during reads, because that would hide the interleavings the fuzzer exists to find.

The name filters have also drifted apart. WriteTextBack excludes sections with `[` or `]`, keys with `=`, and CR or LF in section or key. WriteBool excludes only `]` in the section and `=` in the key, so a `[` or a newline lets it build a name that parses as a header or a separate line. I'll pull the shared rule into one static helper that both checks use. The `"\xA9\xAE"` value exclusion stays specific to text, since a bool has no free-form value. When WriteBool does fail, the message should also carry `store_.GetText()`, so the reason is visible without a rerun.

For diagnosis, when HARVINA_FUZZ_TRACE is set, RunOne prints each operation's kind, depth and immediate flag to stderr. This needs `<cstdio>` next to `<cstdlib>`. The trace line uses `kind` after the remap of 8 and 11 to 9 at depth, so it reflects what actually runs. A test should pin down three things. An input where an event fired during ReadText or ReadBool changes the entry no longer fails. An undisturbed write with plain names that reads back a different value still fails. Nested runs never perform immediate operations.